Incoming-call state lives in loose globals such as the caller's area, number, registration flag, open call-window count and notice flag. The address picker writes and reads the caller's area on its own. This call state should sit together in one grouped place. Then the address picker, the main menu's call handling and the lookups all share one clear record of the current call.

Right now the address form keeps the caller's area in a free global, gCallerArea. ClearAddressParts empties it. Choosing a town in Command1_Click sets it to the town, and choosing a chome sets it to town plus chome. Confirming in Command2_Click copies it into the registration form's Text1. The main screen's incoming-call handler and the phone lookup use the same value alongside gCallerNumber, gCallerRegistered, gCallWindowCount and gCallNoticeShown. That leaves five related globals with nothing tying them together.

I am moving these into a single call-state object, gCall, rather than renaming each global separately. That way the whole incoming-call life cycle reads as one unit, and it matches how startup, settings and order state are being grouped into their own objects. In this form the change only swaps the references over. The order in which the area is set, cleared and handed to FrmURec stays the same. Every other use has to move as well: the call handler, the lookup, and the tests that set the caller number. After that, no old name should still compile. A test should check that picking a town and chome and confirming puts their concatenation into the registration form's Text1.